The tests for the report window's print form check what the form declares rather than what the user meets. The tool bar test compares exact widget rectangles, so a button could be covered or hidden and still pass, and it checks the caption and hint of only some buttons. The print dialog test only asks whether the page-range option is switched on. It never shows that a user can choose pages 2 to 3 and that the printer receives that range. Both tests should check, from the user's side, that the window behaves as designed.

The tool bar test now shows the window and compares the geometry of B_Visualiza, B_Imprime, B_Sair and ToolBar1 with fixed QRects. It also checks the tooltip of Visualiza, the text of Sair and the focus policy of Visualiza. The rectangles are right, but they only describe each widget's own rectangle. A button with the right geometry could still sit under another widget, or be hidden, and the test would not notice. Imprime's caption and hint, and the focus policy of the other two buttons, are not checked at all.

I want to ask what a user pointing at the designed spot would find. The tool bar sits 5 pixels down and the buttons sit 2 pixels below its top, so they start at y 7 and are 65 by 26. They start at x 5, 70 and 143. I will call childAt on the window one pixel in from each button's top-left corner and at its last pixel. For Visualiza those are (6, 8) and (69, 32). For the others they are (71, 8) and (134, 32), then (144, 8) and (207, 32). That pins both corners, so an off-by-one or a shrunken button shows up. A small table of spots holds the expected button, caption and hint. Every row then checks that the found widget is that button, plus its text, tooltip and NoFocus policy. The message on that last check says why it matters: a click must leave focus in the field.

The gaps matter too. Visualiza ends where Imprime begins, so there is no gap to probe between them. There is one before the divider ahead of Sair (139, 20), one to the left of the first button (3, 20), and one just after Sair (209, 20). There is also empty tool bar further right (300, 20) and a point below the strip (6, 36). At those points childAt may return the tool bar or nothing. So I check only that the result is not a TSpeedButton, rather than expecting a particular widget. The window title and size checks stay as they are.

The print dialog test calls testOption(PrintPageRange) on PrintDialog1() and stops there. Other code now probably depends on the range reaching the printer. The PDF job reads printRange, fromPage and toPage from the QPrinter it is given, so a flag that is set but unusable would go unnoticed. The better test opens the dialog window-modally with open(), which returns at once, and drives its range controls. In Qt's dialog form these are the radio button named "printRange" and the spin boxes "from" and "to". The test picks 2 to 3, accepts, and reads the printer back.

Those object names belong to Qt's own form, not to this project, so they could change. I will ASSERT that all three are found, with a message, so that a missing control fails clearly and does not crash. The radio button can be present but disabled, so I assert it is enabled before clicking. After the click I expect the from spin box to become enabled. The spin boxes may clamp values to their page limits, which is why I check the exact values that reach the printer. I expect printRange to be PageRange, fromPage to be 2 and toPage to be 3. Whatever limits the window sets on the dialog still need a look, to make sure 3 is allowed.

The new test needs the QPrinter, QRadioButton and QSpinBox headers. I will rename the test to say what it now proves, and add a short comment above each test giving the user's view.